Once every task on a level's list has been found, the level may still ask for one more action: for example, opening a chest that a key unlocks, where the key only comes out of a box. Today the tip gives no help at that point. The meter fills, but using it points at nothing. The tip should guide the player through the remaining action one step at a time: the box while it is shut, the key while it lies on the scene, the chest once the key is carried. If the chest needs no key, the tip should point at the chest itself. Once the action is done, using the tip should point at nothing and leave the meter full.

Right now Game::use_tip returns nothing when there is no tasks list. Otherwise it asks the list's hint_objects for hints over the game's objects. If that comes back empty it returns an empty vector and does not reset the meter. Only when there is at least one hint does it set m_tip to 0 and go on. So when all titles are found but the level's necessary action is still present, hint_objects yields nothing and the player is stuck with a full meter that does nothing. The cause is simply that the hint logic only looks at tasks, never at the necessary action.

The fix belongs in use_tip, as a fallback used only when the task hints are empty. Working out the next step of an action is its own small piece of logic, so I'll put it in a separate function, something like next_action_step(Game&), in its own logic header. That keeps Game clean. I could instead teach each TasksList subclass's hint_objects about the necessary action, but that would repeat the same logic across titles, pairs, groups and the others. The action belongs to the level, not to one list type. The rest of use_tip stays the same: the meter resets and the tip_used count goes up exactly as for a task hint.

The step logic should find the dynamic object named by the action's dyn_obj_id. It should point at that object itself when it is unlocked, has no key, or is locked by a mini-game. When it is locked by a key, the step depends on where the key is. If the key is already carried, point at the object. If the key lies on the scene as a material object, point at the key. Otherwise look for a box, an animated object whose state will create that key, and point at it. When the action is no longer present, for instance after the chest has moved to its next state, return nothing, so the meter stays full, just as with an empty task hint. Edge cases to think about: the key's name being matched against the box's creation name, a box that has already played and has nothing left to create, and an action naming an object that does not exist. All of these should give a null step rather than a wrong pointer.

The tests should pin down the whole sequence. While a task remains, the tip is the task's object (the vase). Once the vase is taken and marked found and remaining_count is 0, a full tip points at the box, resets the meter to 0.0 and counts tip_used a second time. After clicking the box and letting a frame pass, the created coin is the last object and the tip points at it. Clicking the coin puts it in carried(), and then the tip points at the chest. After chest->next_state() the action is gone, so use_tip returns empty and the meter stays at 1.0.

A second test covers the chest locked by a tumble mini-game. The tip points straight at the chest, and still does after locked is set to false. There are no keys or tasks in that level.

Nearby pieces may need to follow: the box's pointer shape, the task-entry text for the action, and the level-checking tool that should make sure the action's things are actually visible. Those can follow along, but the core change is the fallback in use_tip plus the step function.